Pasting into the partner table with Ctrl+V always appends the clipboard's rows. A single value copied from one spreadsheet cell therefore turns into a new row, when the user meant to put it into the cell they are on. A single value, including one that ends in a line break, should replace the focused cell's text and be saved just as a typed edit is, with no row added and no import report. Exporting the partner list has two further gaps. The file chooser should suggest a file name that carries the date, and afterwards the status line should say how many rows were written and to which file.

Today Ctrl+V in the table takes whatever is on the clipboard as rows to append, then saves. The existing paste test pins that behaviour down for multi-row text. Nothing singles out the common case of copying one spreadsheet cell, so a lone domain becomes an extra row at the bottom instead of an edit where the focus is. My rule is that clipboard text holding exactly one value, once a trailing newline of either kind is trimmed, is a cell edit. Anything with more structure keeps the append path.

I do not want to treat a single value as a one-row import. That route would show the import result box and grow the table, which is exactly what the user did not ask for. The edit should go through the same path as typing, so it gets the same GBK storage, the same save and the same "数据已经保存" status. The test then checks the file on disk, not only the model. It builds a table with two added rows, fills the Domain cell of row 2 with old text, clicks that cell and sends Ctrl+V. The cases are a plain ASCII value, a Chinese value ending in "\r\n", and an address ending in "\n". For each I assert five things: the view is not left editing, no "导入结果" box appears, the row count stays at 3 in memory and in the saved data.txt, the status reads "数据已经保存", and the saved cell equals the GBK form of the trimmed text.

For export, the status side is mostly wiring. The main window now listens for the partner list dialogs' exported signal, fills the ExportDone text with the row count and the path, and moves the cursor to the start so the path is readable. The part still missing is the proposed name. I want the chooser to suggest partners_ plus the date plus .csv. The date should be passed in rather than read from the clock inside, so a test can fix it. The window should also hand the chooser back as a non-blocking dialog, so a test can point it at a temporary folder and accept it without a modal loop. I still need to check how the existing row-menu export opens its chooser, and make it use the same entry with today's date.

One subtlety is that the selected file must resolve against whatever directory the chooser ends up in. The test sets the directory first and then checks that the only selected file ends with "/partners_2026-03-05.csv". After accepting, it waits for that file to exist under the temp folder. It then checks the status reads "已导出 3 行到 " followed by the full path, for a table with three added rows.

I also want the chooser's OK to run through the dialog's own accept, which is why the test casts to QDialog and calls accept. That way whatever slot writes the file and emits the signal is exercised end to end, rather than a helper that skips the dialog.